The link tests keep their own child-process helper, which largely duplicates the one the scale tests already use for running a program with pipes. I want the link tests, including the killed-caller test and the modem-sim tool test, to use the scale tests' helper so there is one place to maintain. The killed-caller test must still end the worker abruptly, mid-transfer.

The killed-caller test starts link_pull_worker through the link-local ChildProcess. It checks started(), waits for "wait READING  FILE  1-150" within 30000 ms, and then calls worker.kill(). The modem-sim tool test uses the same helper plus a `using linktest::ChildProcess`. Switching both to the scale tests' Process, included as "../scale/Process.h", is mostly a rename: Process offers started() and waitFor(), as the modem-sim test relies on. However, I can't count on it offering a kill that delivers a hard death. The test is about a caller that vanishes without cleanup, so anything gentler would weaken it.

So in the kill test I read the worker's pid from its own output. I wait up to 10000 ms for a line starting with "pid ", assert it isn't empty (which also stands in for the started() check), parse the number after the four-character prefix with std::stoi, and send SIGKILL with ::kill. That needs <signal.h>. The worker probably has to print that pid line early, before it dials, and I still need to check that it does. Since waitFor seems to return the whole matching line, substr(4) should give the digits. The test must still pin down that the host shows "WAITING FOR CLIENT !" after the kill, and that the next pull completes with whole records.